Today the command line accepts a fixed list of report formats that is written out by hand. The run then asks separately whether a writer exists for the chosen format, and fails late if none does. The accepted formats, the help text and the error message should all come from the writers that actually exist. That way an unsupported format is rejected while the command line is parsed, and the list cannot drift out of step.

Right now applyLocalOptions checks --format against a hard-coded kFormats array of text, json, sarif, junit and github. The help text and the "unknown report format" message repeat that list as literal strings. Separately, runSite calls findReportWriter and prints "the ... format is not part of this build" with kStatusUsage when it gets nullptr. That is two checks of the same thing, and they can disagree. If a build lacks a writer, the option parser accepts the name and only runSite rejects it.

I'll make findReportWriter the single source of truth. Option parsing rejects any name it returns nullptr for. A new reportFormatNames helper, declared next to it, supplies the list for both the error and the help text. Once that holds, runSite can rely on parsing and just assert the writer is non-null, so its error branch goes away. Tests should check that an unknown format fails at parse time with the joined names, and that the help line lists the same names.